When NumberOfAverages is loaded from the settings file, any value above 100 is silently cut to 100, the cap the averaging keys use. A user who sets something like 250 by hand loses it. The value from the file should be kept as given. Only an absurdly large count, which would never produce a picture, should be limited.

Right now ReadSettings clamps NumberOfAverages to the range 1 to MAX_AVERAGES, the same limit the averaging keys step within. That forces any hand-edited count above that limit down to it. The reason was that a huge count would never update the display. That danger only applies near 2^31, not at a few hundred. So I want a separate file limit, MAX_FILE_AVERAGES = 10000, declared next to ReadSettings in its header. The comment there should say why: 10000 blocks is about 17 minutes per picture. The lower bound stays at 1. Once MAX_AVERAGES is no longer used here, the include of display_commands.h still needs MAX_ZOOM, so I'll fix its comment.

The tests need updating. Loading 150, 250 and 10000 keeps them as they are. 10001 and 2147483647 become 10000, and 0 and -5 become 1. The round-trip test should save and reload 250. I should also check that the program shows an out-of-step value such as "AVGS: 250" on start. Down from there should give 249, and Up should leave it at 250, because the keys still stay within 1..100.